The "rivanta inpout" command prints everything in hard-coded English: its usage text, its argument errors, the errors it reports while exporting, and the line confirming a successful export. The plugin's other texts go through the translation layer. The calc command's messages are being moved onto translatable texts in the same way, so inpout is the one that stays English-only. All of its user-facing output should be translatable like the rest of the plugin. The arguments, the exit statuses and the export itself should stay as they are.

Today the inpout tool builds every user-facing string by concatenation. The usage is a constant narrow string, kUsage, written straight to std::cout. Argument problems are stored in InpOutOptions::error as English wide strings such as "--network needs one value" or "unknown option " plus the argument. RunInpOutTool then wraps that error in "rivanta inpout: … Try "rivanta inpout --help"." when printing it. The export errors in exportNetwork glue the "rivanta inpout: " prefix onto the host message, the missing-network text and the unreadable-network text. The success line is streamed piece by piece. None of this can be translated, because the sentence structure lives in the code.

The calc side is moving to named texts in a rvntext namespace, passed through TranslateText or FormatTranslated. I want inpout to follow the same pattern, with its own header, inp_job_texts.h. That header will hold kInpOutUsage, kInpOutOneNetwork, kInpOutUnknownOption, kInpOutTooManyFiles, kInpOutNeedsFiles, kInpOutNeedsNetwork, kInpOutHostMessage, kInpOutNoSuchNetwork, kInpOutNetworkNotRead, kInpOutExported and kInpOutArgumentError. I'll include analysis/text_format.h and frame/translation.h for the helpers. Each message becomes one whole sentence with placeholders, not fragments joined in C++. Word order differs between languages, and a translator needs the full sentence, including the quotes around paths and names.

The "rivanta inpout:" prefix and the "Try --help" hint move into the texts themselves: the host-message wrapper for export errors, and the argument-error format that wraps options.error. That way a translation controls the whole line. A stored argument error is then formatted a second time when printed. That is fine, because the inner text is already translated and is passed as a value, not as a format. The newline stays outside the texts, as '\n' after the stream.

Two details about FormatTranslated. Its text arguments are passed as std::wstring_view, so each of those has to outlive the call. In readArgument I convert the argument once into a local wide string and use it both for the error and for the slot. That also removes the repeated fromUtf8 calls. In exportNetwork I bind views to options.drawing and options.networkName, which live as long as options does. For the usage, TranslateText returns a wide string, so I convert it with rvnos::toUtf8 before streaming. The old narrow constant needed no conversion.

The logic stays as it is. readArgument still handles --network, unknown options and the too-many-files check in the same order. parseOptions still reports the missing files before the missing network. Exit codes kExported and kWrongArguments stay as they are. The message from ExportInpFile is still passed through unchanged, so any translation of that text is up to the writer. Whether it already carries a prefix still needs a look, or the output may be inconsistent. The translation catalogue needs entries for the new texts, with the placeholder counts matching each call. kInpOutNoSuchNetwork takes two arguments, kInpOutExported takes two, and the others take one or none.

A test should pin down that, with no translation active, each message comes out exactly as before. That covers the usage, each argument error with its prefix and help hint, the missing-network message with both quoted values, and the success line. The test should also check the exit status for bad arguments and that an option appearing where a file is expected still yields the unknown-option text. A check that every new text has a catalogue entry with matching placeholders would catch translation drift.